The status boxes (timer, score, lines and level) are drawn whole on every pass, even when nothing in them has changed. Every pass therefore marks the whole status area as drawn, and the window gets a new frame to copy even when the picture is the same. The boxes should redraw only the digits that actually changed. When nothing changed, no frame should be handed over. The result must still look exactly as if the boxes had been drawn whole, including when other drawing overlaps a box, when digits hide or appear, when the digit count changes, and when a long score reaches past its box.

Today `DrawTimer` starts each pass by drawing the shadow rectangle from 20,180 to 210,232 and the timer tab. The other boxes go through `DrawBoxedNr` and draw their tabs the same way. The buffer layer's `Touched` adds every drawn region to the pending box and hands it over. So an unchanged status area still costs a full redraw and a frame on every pass. Usually only the hundredths digit moves, so nearly all of that copying is wasted.

Remembering the last drawn values in the status code and skipping unchanged digits is not enough. The game board or anything else can draw over part of a box, and the status code would never know its pixels were gone. Comparing the pixels of the box before and after would work, but it costs about as much as the redraw it is meant to avoid. The drawing primitives already report every region they touch to the layer. So the layer is the right place to say whether a box has been drawn into. I plan to give it a few slots: `KeepBox` records a rectangle, and `BoxIntact` reports whether anything has touched that rectangle since. The slots are cleared when a window opens or closes. The status code keeps, per box, a `DigitRow` holding each digit's value and left edge. It redraws only the differing digit bitmaps, and only when the kept box is intact and its shape is unchanged.

The fallback to a whole redraw has to cover several cases:
- Something drew over the box.
- The timer's digits hide or reappear while it blinks.
- The number of digits changes, or any digit's left edge moves.
- A digit has no bitmap (`gBMP_nr[1][d]` is zero). Skipping its draw would leave the old digit standing, so the box must be redrawn whole.

A long score grows leftward past the box's left edge and over the timer. The kept rectangle therefore has to start at the leftmost digit when that lies further left. It must also start at the tab's top, not the box's top.

The status boxes take slots 0 to 3 of the eight. The layer needs its `Overlap` test, the kept array, and clearing in `OpenBuffers` and `CloseBuffers`. The layer's own tests should check several things. Lines, frames and polygons that reach into a kept box break it. Drawing beside the box or off the buffer does not. An out-of-range slot is never intact. Nothing survives a new window.

For the status display I want two tests. The first runs a sequence of states through `DrawStatusBoxes`: marathon timer steps, including blink-hidden ones; a score gaining digits; a blue rectangle drawn over the score and lines boxes before one pass; a switch to rush with a negative timer; sprint; and a ten-digit score. After each pass it compares the status area, read row by row, with the same state drawn on a cleared buffer. The area includes the tabs and the gap left of the score box. This is the property that matters: drawing pass after pass must look exactly like drawing whole.

The second test pins down the saving. A repeat draw with no change must not raise the platform's frame count after `UpdateWindow`. Then the test moves the timer from 12345 to 12346 and the score from 57 to 58. It uses spare slots 4, 5 and 6 as watchers over everything except the hundredths' units digit at x 182 and the score's last digit. It checks that all watchers stay intact and that the new digit 6 is drawn where it belongs.